The daily download to dl.fnk is slowed by disk writes. It arrives in 4 KiB chunks, and each chunk costs its own system call. I want the file written in larger pieces so the transfer is not held up by the disk. The file contents must stay the same, and the fetch helper should behave the same way.

Right now StartDownload creates the parent directories and opens m_downloadPath with fopen in "wb" mode. It then writes each received 4 KiB chunk through m_file using the C library's default buffering. The comment I'm adding says this costs one system call per chunk. I want a full buffer of 64 KiB set with setvbuf right after a successful open, before any write. Passing only a size is not enough, because the C library ignores the size unless it also gets the buffer. So I allocate a buffer and keep it in a new member, m_fileBuffer, which sits next to m_file. It is allocated once and reused for later downloads. It has to outlive every write and the fclose, so it belongs to the dialog and not to a local variable.

If fopen fails, I skip the buffer entirely, and the existing NDDR/NG failure path runs as it does now. The size goes into a shared constant, kFileBufferSize. The fetch helper uses the same constant, with a static vector as its buffer. I still need to check that every place that closes m_file, including cancel and error paths, does so while m_fileBuffer is still alive. A test should confirm that the downloaded file is byte-identical to the source, including a final partial chunk that is flushed at close.